The fan-band worker carries its own background-thread plumbing: a mutex, a condition variable, a pending slot, a submission counter, a quit flag and a "newest number" atomic, plus a hand-written destructor and a fallback for when no thread can be started. This "only the newest job matters" logic is easy to get subtly wrong and hard to review in place. The worker should keep its behaviour but sit on one shared, tested mechanism. That behaviour is: jobs numbered from 1, older jobs abandoned once a newer one arrives, an inline fallback, and a clean stop on destruction.

Today Submit bumps FSubmitted under FMutex, puts the job in FPending, publishes the number in FNewest and starts FThread lazily. If starting the thread throws std::system_error, it takes the pending job back and runs Compute inline. Run waits on FWake, takes whatever is pending and uses FSubmitted as its number. Compute treats the job as overtaken when FNewest no longer equals that number. The destructor sets FQuit, zeroes FNewest so a running job aborts, wakes and joins. All of this is generic "latest job wins" scheduling, with nothing specific to fan bands in it.

I plan to move that scheduling into a single newest-job thread class, TNewestJobThread, and hold one as a member. Submit then wraps the job in a closure that captures this and the shared_ptr. The helper hands the closure its number and a stop flag. Compute takes a const std::atomic<bool>& and asks the flag instead of comparing numbers. This is better than patching the existing locking, because the cancellation rule and the thread lifetime then live in one place. The helper still needs a look to confirm that it keeps the header's promises: numbers start at 1 and only grow, and when no thread can be started the job runs at once. It also has to raise the stop flag both when a newer job arrives and when it is destroyed.

With the destructor gone, FThread has to be the last member so that it is destroyed first, joining its thread before FDone goes away. I will say that in a comment. I am dropping the explicitly deleted copy operations, on the assumption that the helper itself can't be copied. That needs checking. The <system_error>, <mutex>, <condition_variable> and <thread> includes can go. Tests should pin down that numbers increase from 1, that a job superseded mid-run stops early, that the newest job's result is reported, and that destroying the worker during a run returns cleanly.